The link dialog's Cancel button is always in English, whatever the UI language. The card's communication mode found by a search is never copied into the screen's subtype, so the USB-disk save and the encoder build sound parts with a stale mode. The PL2303 adapter remark only appears when a card answers. The button should follow the UI language, a mode change should be stored and announced, and the remark should show even when no card answers.

Today the constructor creates the cancel button as a local with a fixed "Cancel" string. OnInitDialog sets the localized text for search_ but never for that button. I'll keep it as a member with a matching accessor, so tests can read it the same way they read SearchButton. I'll give it its text in OnInitDialog from a new three-language entry in the table. The local alias stays, so the layout loop and the connects probably need no change.

OnSearchDone returns early when nothing is Found, so the adapterRemark check after it never runs for a silent port. I'll move that check above the early return. On success, the card's cardSubtype should always go into the screen. IMC_PORT_SETTINGS_CHANGED goes out when the port changed or the mode changed, and only when channel_ is set. A null screen_ should return right after the table is filled.

Tests should pin three things. A mode-only change sends exactly one message. The button text in Chinese is 取消. The remark appears after a silent search.